A provider message sent through the tunnel controller should stop at once when the caller cancels it, and it should end as cancelled. It must not wait for the reply or the timeout. A reply that arrives later must be ignored so the cancelled result stays the same. Callers should never be held past their cancellation.

Today, controller.message sends a ProviderMessage through the session's sendProviderMessage and then waits for one of three things: the reply, a failed send, or the timeout. Whichever comes first decides the result, as an earlier test already checks. What is not pinned down is cancellation. If the awaiting task is cancelled while the session holds the reply handler, the coroutine may keep waiting until the reply or the timeout comes. The late reply could then resume it a second time or replace the result. I want cancellation to count as one more way of deciding the result, using the same resume-once guard. The session may still call the handler later, so it has to stay valid and do nothing harmful.

The test keeps the reply handler pending and advances 5s. It cancels, then runs until idle. It expects the call to be done and to throw CancellationError, with no virtual time passing. Then it calls the stale handler with a reply and advances 30s. The result must still be CancellationError.